When a program can't save its settings store, the write fails silently and the values are lost without a word. The person should be told once which file could not be written and why, not once for every value a program saves in a row.

Today Registry::modify calls writeFileAtomically and, when it returns false, only clears loaded_ and returns Outcome::Failed. Nothing reaches the person, and the reason is lost with the boolean. writeFileAtomically now returns a WriteResult whose error() carries a WriteError with a message naming the file and the cause. So I'll keep that result and hand the error to a new reportFailure, which shows a message box. A program often writes many values back to back, for example the bars' places at exit, and a box per failed write would bury the person. So I'll keep a failureReported_ flag, set on the first report and cleared after any successful write, so that a later breakage is reported again.

The header needs atomic_file.h for WriteError. Registry::shared() resets its store and must clear the new flag with the others. A failure can probably happen with no UI host installed, in tools or tests, so I only show the box when installedUiHost() is set. A test should check that two failed writes give one report, and that a success followed by another failure gives a second.